Rendering does more work than it needs to on two hot paths. Every time a template calls a registered function, the renderer looks the function up by name again just to learn whether its result is already escaped. Every number written out is first turned into a temporary string. Templates that call functions or print numbers inside loops pay this cost on every pass.

Both paths should be cheaper, and output must not change. In particular, if a host registers or re-registers a function after templates have been parsed, the function's current escaping kind must still decide how its result is escaped.

In `evalCall`, once a registered function has produced its text, I set `v.escaped` by searching `T.functions` for `e.text` on every call. The parser already finds the same map entry in `parsePath` when it resolves the call, and it stores `f->second.first` into `call->function`. The escaping flag in `f->second.second` is the one piece it throws away. `emitValue` has a similar waste: a number goes through `_textOf` into a `std::string` buffer, and is then emitted unescaped anyway because of the `v.type == Value::Number` check.

For calls, I plan to record the escaping kind on the `Expr` when the call is parsed, next to the function pointer, and read it at run time. The catch is that `Template_registerFunction` can run after parsing and overwrite an entry with a different escaping flag. Always trusting the parse-time value would quietly change the output in that case. Invalidating or re-resolving the parsed programs would be heavier and would touch more of the code. So I will add a flag on `Template_S` that gets set when a function is registered while `T->programs` is non-empty. Once it is set, `evalCall` goes back to the name lookup. The flag never clears, so such hosts keep the slower path. That is acceptable. The function pointer is still taken from the parse, as before.

For numbers, I will format straight into a small stack buffer with `std::to_chars` and emit it, skipping escaping just as the current code does. This only holds if `v.number` is an integer type and `_textOf` prints it as plain decimal. I still need to confirm both, and that 24 bytes covers the widest value including the sign. The `Number` test further down in `emitValue` becomes unreachable but does no harm.

Tests should check that numbers render exactly as before: zero, negatives, and the largest and smallest values. An escaping function's result must not be escaped again, and a non-escaping one must still follow `Config.VarEscapeMode`. Re-registering a function with the opposite escaping flag after a template is parsed must change that template's next render. A function registered before any parse must behave exactly as before.